The window code has the calculation logic, the messages, the spoken wording and the Qt widgets all tangled into one class. The toolkit-neutral command handling should be separated from the Qt window so the logic can stand on its own. The window test must keep building against the reorganised window and keep checking the shared feet-and-inches value.

The frmHaupt class now does everything. It reads the frequency, calculates, formats and reports failures, and it holds the last calculation's values in a private WorkingValues member, m_work. The test reads m_work through a friend declaration for WindowTest. I am moving the Qt window under window/qt and letting it implement a frmHauptCommands interface. That interface takes over the handlers and the working values, and the window supplies only text access, selection, spoken words, warnings, announcements and focus to the frequency box. Once that happens, m_work and the friend declaration go away. The test's include path and its read of the stub row's InchesText have to follow.

For that read I would rather have a public accessor than keep a friend. It is probably workingValues() on the commands base, and it needs a check. An accessor keeps the test free of private layout. The test must still show that after a calculation the shared FeetInches hold the stub row's inches, matching Label2(9). Its control lookups by name stay the same.